In the dev server, a trader profile's "recentIdeas" always returns one made-up idea ("Range break on the daily", BTC, 12 up / 2 down, two days old), whoever the trader is. Profiles should list that trader's real ideas from the idea board, with their actual votes and times.

The profile route builds its row from live state for followers, following and isSelf. Only recentIdeas is a hard-coded array with an id made from the name and fixed votes. Now that the dev state keeps a board of DevIdea values, each with upvoter and downvoter lists and a createdAt, that stub no longer matches anything. A vote or a new idea posted in the Hub would never show on the profile. I will call a DevState helper, recentIdeas(target->id), so the profile reads the same store the Hub routes use. I will not build the array inline in the route. The helper keeps the profile's shape (title, category, coin, votes, time) in one place and caps it at the newest five by default.

The profile is keyed by target->id, not by name, because ideas store userId. Edge cases: a trader with no ideas should get an empty array. Ideas without a coin have an empty assetSymbol. That field probably should be left out rather than sent as an empty string, which needs a look. Ideas are stored oldest first, so the helper has to walk them newest first. Votes are the sizes of the voter lists. A test should open a seeded trader's profile and check it lists only their ideas, newest first, with the right vote counts. After a vote in the Hub, the profile should show the new count.